Small text and thread helpers are written again in several modules. The stream code, the soft device and the transmitter each have their own way to read a TnString's text ("" when there is none), to build a failed TnResult with a message, and to set a receive thread's priority. The RTP stream source calls the stream-local copies. These copies can drift apart in behaviour and keep platform thread code scattered. Each of these jobs should be done in one shared place that every module uses, with results that do not change for callers.

Today the RTP stream source calls tn::stream::Text in ParseAddress and in TnStreamRTP::Open, where the multicast address goes into the "is no multicast address" message. It calls tn::stream::ApplyPriority in RtpStreamCore::Open and TnStreamRTP::SetThreadPriority. ApplyPriority uses pthread_setschedparam, with SCHED_OTHER for priority 0 and SCHED_FIFO otherwise. The soft device has a private Text that does the same thing as the stream one. The transmitter has its own Refused helper. So the same three helpers live in several places.

The shared text and thread headers now provide tn::ToString, tn::Failure and tn::SetThreadPriority. In this file I include TnText.h and TnThreads.h and call tn::ToString and tn::SetThreadPriority directly, without going through the stream wrappers. The stream header still keeps Text and ApplyPriority as inline forwards, so other stream code that uses them keeps compiling. I could have left this file on those wrappers, but calling the shared names makes the intent clear. In TnStreamRTP::SetThreadPriority I write the call as tn::SetThreadPriority, fully qualified, because the unqualified name inside that member would probably resolve to the member itself. I leave tn::stream::Failure as it is, since the stream header now pulls in tn::Failure with a using-declaration.

Edge cases to check: a TnString with no ASCII text must still give an empty string, so an empty address is still accepted when aEmptyAllowed is true. A priority of 0 must still select the normal policy. Tests should cover these points: ParseAddress on empty and dotted input, Open refusing an address whose top nibble is not 0xE with the same message, and SetThreadPriority returning TN_THREAD_ERROR when the system refuses the priority.